A palette file saved with a .plt extension (in the editor's own format) can be misread as a GIMP or JASC text palette when its colour bytes happen to spell one of those headers. Files named .plt, in any letter case, should always be read as the editor's own format.

PaletteFormatToRead first asks PaletteFormatOfPath for a format by name and returns it when it isn't Plt. Plt, though, is also what comes back for paths with no recognised extension, such as "i" or "f.gpl/g". So the function goes on to sniff the bytes: it strips a UTF-8 BOM and probably checks for text headers like "GIMP Palette" or "JASC-PAL". That sniffing is right for extensionless or .txt files. It is wrong for a real .plt file, whose raw colour data can start with those bytes by chance and then gets parsed as text.

PaletteFormatOfPath cannot tell "named .plt" from "unknown name", so I check the extension myself before sniffing. I take the last dot, but only if it comes after the last '/'; otherwise a directory like "f.gpl/g" would count. I lowercase the extension with Lower so "j.PLT" matches. A test should pin that "j.PLT" holding "GIMP Palette\n" reads as Plt, while the existing .txt and extensionless sniffing cases stay as they are.